The worker tests define the same requester stub, which records the done and failed lines a transfer queue reports, in more than one test file. They also each carry their own wait-for-condition loop, and those copies have already drifted apart. I want one shared definition used by every worker test, so fixes and behaviour stay consistent.

Right now two test files each define, in an anonymous namespace, a CRequester that implements ITransferRequester. It sorts OnTransferDone lines into done when level is 1 and into failed otherwise, and ignores log and relay calls. Each file also has its own WaitUntil template that pumps the event loop until a condition holds or a QDeadlineTimer expires. The requester copies are identical. The WaitUntil copies differ: one calls processEvents with AllEvents and 20 ms, the other with WaitForMoreEvents and 5 ms.

I'll move both into the WorkerTest namespace of the shared worker-test helper header, next to MakeTree, and include the ITransferRequester header there. I keep the AllEvents, 20 ms form because the loop re-checks its condition on every pass anyway. Then I delete the local copies. The second file already does `using namespace WorkerTest`, so its unqualified uses should resolve. The first file needs a look to confirm it does the same. I also need to check that the helper header gets QDeadlineTimer and QCoreApplication. No new test is needed: the existing queue tests passing is the check, especially the one that used the WaitForMoreEvents variant, whose timing changes.